The check that refuses a document number already in use exists in more than one place: the form's number field exit and the shared document rules. The typed-number save check also sits in a purchasing-only header. Every document type should refuse a taken number and a missing number the same way, with one message, from one shared place.

Right now TDocForm::DBEditW18Exit updates the record when inserting and asks rules_->DocNoTaken about the typed number. If the number is taken, it shows "單號重覆!!此單號已經被使用了!!" and calls Abort(). TDocRules repeats that pair in Table1BeforePost and settleDocNo. A missing number is handled on its own in Table2BeforeEdit and Table2BeforePost. The typed-number check lives in purchasing/typeddocno.h and gets the rules object, the stored number and DocNoKind as arguments. I want the refusals moved into documents/typeddocno.h, so the form calls RefuseTakenDocNo() in place of its inline message and abort. That header's CheckTypedDocNo should also take a predicate, which keeps it free of TDocRules.

The predicate belongs in a new TDocRules::checkTypedDocNo. It skips a new document unless its numbering is kind "4", and it checks a stored document only when its number changed from session_.StoredNo(). The purchasing rules then call it without arguments. In the form, the early return when not inserting and the UpdateRecord before the lookup stay as they are. A test should pin down three things: a taken typed number on insert still shows the same message and aborts, an edit that keeps the stored number passes, and a blank number still refuses lines.